The line reader is getting an option that makes every lone carriage return end a line, for data files saved with old Mac line ends. Today the fuzz target that checks the reader against a small independent model of its line rules only knows the default rule, under which a lone CR inside a line is dropped. The new mode would ship without any fuzzing behind it. I want the same arbitrary input checked against the model in both modes, so that CR-ended files split exactly as described and the default behaviour stays as it is.

Today `Model` walks the raw bytes and skips a UTF-8 byte order mark at the start. A CR followed by an LF ends the line, and the LF is consumed with it. Any other CR only ends a line when nothing has been gathered yet. Otherwise it is dropped and the walk goes on. `Read` opens the file with `myLib::RdTxtLn` and collects the calls. The entry point compares the two with a call budget one larger than the model's count, so an extra call from the reader is caught too.

The reader now has `CrEndsLn(on)`, under which a lone CR ends a line and a CR LF pair stays one line end. The simplest faithful model adds a `crEnds` flag to `Model`. The CR LF branch stays as it is, since the pair is one end either way. For a lone CR, I break when the line is empty or when `crEnds` is set, instead of continuing. `Read` takes the same flag and calls `reader.CrEndsLn(crEnds)` right after construction. The header says the setting holds through Close and ReOpen, and reading only starts with the first call, so setting it after the constructor opens the file should be fine. I keep one model with a flag rather than writing a second model, because the two rules differ in just that one spot. Sharing the code means the BOM handling, the kMaxLine limit with result 9, and the result 1 after the end are all checked alike in both modes.

The entry point loops over false and true. It writes the scratch file once and rebuilds the expectation for each mode. The cases that matter are a CR as the last byte, runs of CRs, a CR right after the byte order mark, a CR just before an LF, and a lone CR near the length limit. The fuzzer reaches all of these from arbitrary bytes. The reader's `MetLoneCr` is not checked here. That could be a later addition, but it is not needed for agreement on lines and results.